Two grade 2 outputs are wrong today. First, punctuation whose single cell matches a word-initial groupsign gets no grade 1 indicator when it comes right before a word. A full stop in ".com" then reads as "dis". Only punctuation that looks like a middle groupsign between letters is marked now. Second, when a shortform is kept whole inside a longer word, the letters around it are treated as a separate part of the word. In "befriend" this mis-contracts the "be". Both should follow the code's rules. Line planning should also stop reserving worst-case space that it rarely uses.

In `LinePlanner::Punctuation`, the grade 1 indicator is requested in two cases: for a `kGroupsignLike` cell with a letter on both sides, or for a cell that looks like an opening quotation mark where a mark could open. A full stop shares its cell with the word-initial groupsign "dis", but it usually sits before a word, not between letters, so neither condition catches ".com". The table builder also only recorded a match against middle groupsigns. So I have it flag punctuation whose cell equals a one-cell rule with `kBegin` as well. The planner then asks for the indicator when such a cell is followed by a letter and `StartsWord(i, q.begin)` holds at that position. I split out a shared `letterAfter`, so the between-letters test reads the same as before and the new before-word test reuses it.

In `PlanLetters`, a forced shortform puts `kPartCut` at both of its edges. By the `RunShape` comment, that cut does two things: it stops contractions from bridging, and it also makes the two sides different parts of the word. The second effect is wrong for a shortform kept whole. The surrounding letters still belong to the same word, so "be" at the start of "befriend" should be judged as the start of that word and not as a fragment. `kBoundaryCut` only blocks bridging, which is exactly what is needed, so I use it here and update the `RunShape` comment to list the shortform edge under `kBoundaryCut`.

There is one edge case. A cut may already be set at that index, for example a `kPartCut` from a change of case. Overwriting it with the weaker `kBoundaryCut` would lose that part split. So I only write the cut where the slot is still `kNoCut`. The check for the shortform touching position 0 or n stays as it is.

The reserves in `Plan` were sized for the worst case: the full length for sequences and runs, and twice that for steps. That mostly goes unused, even with the arena. I size them for the usual case instead: half the length plus one, and the length for steps. These are only reserves, so the vectors still grow if a line needs more. The plus one keeps the reserve non-zero for a one-character span.

Tests should check several things. ".com" gets the indicator before the full stop. Punctuation like "a:b" between letters still gets it. A full stop after a word and followed by a space does not gain an indicator. "befriend" produces the expected contraction for "be" with the "friend" shortform intact. A mixed-case word with a case change at a shortform edge keeps its part split. I still need to check that `StartsWord` treats the position of the punctuation itself the way I assume.